When a baseline option selects a product that the correlator layout file has no line for, dumpscope accepts it anyway and carries on with a product it cannot describe. The selection should be refused with a clear message naming the baseline code and product number, and the run should stop.

Right now `run` calls `select_baselines_` for the first pass, and `select_products` for each later pass. Both check that the antenna pair maps to a product index through `find_index`. Neither consults the loaded layout, whose line count sits in `c_layout_common_.lay_count`, so an index beyond the layout passes through. I'll give `select_products` a `layout_count` parameter and reject any index greater than it, with a message such as "12546 has no line in the correlator layout (product 3)". `select_baselines_` forwards the same value, and both call sites in `run` pass `lay_count`. Putting the check inside `select_products` covers every pass in one place, so each caller does not need its own check.

On the first pass the existing error path already closes the archive if needed and stops with "select_baselines failed". In the later-pass loop a nonzero error already breaks out. A test should write a one-line layout, show that `ap(1e,1w)` still reads 3 records, and show that `ap(2e,1w)` fails with both messages.